Computing the residue of an Ableton set during a merge is slow on large projects. Once the base set is parsed, most of the wait is the walk over the set's tracks, and today that walk runs on a single thread, track after track. Please make this step finish faster on big sets by spreading the track work across more than one thread. The resulting residue must be exactly what the single-threaded walk produces now, including which entry wins when two tracks share an Id (the later track in document order).

Right now residue_of loops over the children of the LiveSet's Tracks element and skips anything whose tag fails is_track_tag. For each track it looks at whether the track's range start is in `unchanged` and whether its Id is in old.tracks. When it is, the old track hash is copied over, along with that track's entries from old_devices. Otherwise track_residue recomputes into `out`. Every one of these writes is insert_or_assign into a single SetResidue, which means a repeated Id goes to the last track in document order. Tracks make up most of a set, so this serial loop is where the merge spends its time.

I plan to pull the per-track body into a lambda that writes into a SetResidue I pass to it. I'll gather the qualifying track ids and divide them into two groups. The dividing point is half the distance from Tracks to doc.subtree_end(*tracks), not half the track count, because big tracks have deep subtrees and element offset is a better measure of work. The second group runs on a threads::SideThread writing into its own `later` residue while the calling thread handles the first group into `out`. After the join, I fold `later` into `out` with insert_or_assign. Since every id in `second` is past every id in `first`, this keeps the later-wins rule. The join happens inside a scope so the thread is done before anything reads `later`. Having each half write to its own residue means no locking, which a shared map would need. Reads of doc, model, old and unchanged are shared, and I still need to check that track_residue and the xml::Document accessors don't touch mutable state behind the scenes.

Edge cases: when there is no Tracks element both vectors are empty and the side thread does nothing; a single huge track leaves one half empty. Tests should compare the output against the serial result on a many-track set, confirm a duplicate Id split across the halves still resolves to the later track, and confirm device entries carry over for unchanged tracks in both halves.